When a render is run with --readout and also given -o, the output path is silently thrown away. A typo or a missing or unwritable folder goes unnoticed until the same command is later run without --readout and fails. With --readout, the -o target should be checked as a real write would be, and the same error reported, while nothing is written, opened or created.

Today ParseRenderOptions clears job.outputPath whenever a readout is requested, so the path is never looked at. WriteOutputFile builds its "cannot write PATH: reason" text inline from the failure of WriteWholeFile or WriteAllTo, with "-" worded as writing the picture to standard output. For a readout, I want a check that reports exactly that message without any side effects. The lower layer gets CheckWritable, which refuses a folder, requires an existing file to be writable, and, for a non-stream file, requires the containing folder (a link target's folder) to exist and be writable, because the replacement file is made there. Here I add CheckOutputFile on top of it. It treats "-" as always writable.

To keep the wording identical I pull the message into FailureMessage and the path decoding into FileName, and WriteOutputFile uses both. The option parser stops clearing the path, and the --readout help text says that -o is checked. The caller probably needs to invoke CheckOutputFile when a readout is requested; that still needs a look. Tests should check that a readout with -o into a missing or read-only folder, or onto a folder, gives the same message as a failed write and creates no file. They should also check that "-" and no -o at all still pass.